The test kit's picture of what an object draws is built from the box around each triangle it draws. A turned or diamond-shaped drawing therefore reads as covering the empty corners of its box. A triangle whose corners all sit on one point, as when something is drawn at scale 0, still counts as part of the picture, and it can stretch the bounds. Tests that ask whether a point is covered, or what share of the drawing lies in a region, should answer from the triangles themselves, so that drawings which are not rectangles can be checked honestly.

Today, `PictureOfDraws` in the test kit keeps each recorded triangle that has some opacity in any corner, and only as its bounding box. `DrawnPicture::Covers` then asks whether the point lies in any of those boxes. `ShareWhere` samples on a grid and probably leans on the same coverage test. That is fine for axis-aligned quads, where two triangles' boxes together make up the quad. A rotated square gives two boxes that together fill its whole bounding square, so a point near a corner of the bounding square wrongly counts as covered. Likewise, a triangle with all three vertices at one point passes the opacity check. Its zero-size box adds nothing to `Covers`, but it probably still takes part in `Bounds`.

My plan is to keep the triangles next to the boxes, in a parallel vector where `boxes[i]` is the box around `triangles[i]`. The box stays as a cheap first reject. After it, `Covers` does a sign test against each edge. I accept both all-non-negative and all-non-positive results, so winding order does not matter, and points exactly on an edge count as inside. In `PictureOfDraws` I skip any triangle whose doubled signed area is exactly zero. That drops points and degenerate slivers before they reach either vector, so `Bounds` and `Empty` stop counting them. I keep the boxes instead of replacing them because other members still read them, and changing those members would be a bigger change than this needs.

The test uses a drawer that emits a diamond inscribed in its 40-by-40 bounds, plus a three-vertex point 200 units to the right. The test pins these things down. The bounds are exactly x 100 and width 40, so the point does not widen them. The centre is covered, and the corners of the box at (102,102) and (138,138) are not. A half-size diamond holds about a quarter of the sampled area, which shows that `ShareWhere` follows the triangles and not their boxes.